At startup, the main window builds its product-information and optional-features dialogs. Every document view also builds its language, port-setup and transfer-progress dialogs as soon as the view exists, even when none of them is ever opened. That is wasted work on startup and on every document open. These dialogs should instead come into being only when the user first asks for them. After that they should persist as before, so the product dialog still keeps its custom band edges between showings. Read/Write keyboard shortcuts must keep working inside the progress window.

Right now the CMainFrame constructor news up CProductInfoDialog, wires its mainTitleChanged signal to setWindowTitle, and news up COptionDialog. The header accessors just return those pointers. On the view side, CTorvanView holds CLanguageDialog and CComSetupDialog as members and creates a CProgressDialog in a default member initializer. So every view construction builds three dialogs. CreateDocumentWindow then reaches into view->ProgressDialog() to attach m_transferKeys, which forces the progress dialog to exist.

My plan is to turn the frame's accessors into non-const getters that create the dialog on first call. The signal connection moves into the product-dialog getter so it is made exactly once. The slots OnProductInformation and OnOptionalFeatures then go through the getters. Because the dialogs are still parented to the frame, they still live as long as it does, and the band edges survive. The view gets the same pattern: pointers initialized to nullptr and getters that allocate. The hard part is the transfer keys. If the frame kept calling ProgressDialog().addActions, creation would just happen eagerly again. So the view stores the key list via SetTransferKeys, and it applies the list either when the dialog is later created or right away if it already exists. TransferOffered must check the pointer before calling WindowExists. OnRead, OnWrite, OnCloneStart and OnComSetup must use the getters instead of the raw members.

Other callers of ProgressDialog(), ComSetupDialog() or the const frame accessors still need a look, since the frame getters are no longer const. Tests should pin down four things. Constructing a frame or view creates none of these dialogs. Opening each dialog twice yields the same instance. The product dialog's title signal still renames the main window. Ctrl+R and Ctrl+W still reach the progress dialog whether it was created before or after the keys were set.